When a shell transcript shows a command that prints a file, a listing or search hits (cat, nl, head, sed -n, grep, rg, ls, find, tree and the like), the block splitter still reads the printed lines as if they were that command's own tool output. It can drop or reshape lines that only quote something. The printed text should stay exactly as written, with secrets still masked, so the user sees the real file or listing.

At present, when the block splitter meets a command line, it sets command_type_ from parse_command_type(command). add_output then applies its per-command handling. For example, it drops lines starting with " Volume in drive" or " Volume Serial Number" and does more based on the trimmed head. That handling is fine for a real dir or build run. But if a user cats a file or greps a tree, a line inside that output can look like a tool's output and get skipped or reshaped, even though it is only file text.

I'll check the echoed line with the shared u::is_print_command, which the text slicer also uses, and store the answer in a prints_ flag for the block. When prints_ is set, command_type_ becomes Other and add_output passes each line straight to treat() before any filtering. treat() still does the secret masking, so redaction is kept. I leave the listing/environment masker setup alone. Tests should cover three things: a "$ cat notes.txt" block that contains a " Volume in drive" line keeps that line, a secret in the printed file is still masked, and a real dir block is still filtered.